Today `--new-devices` given alone quietly means "watch /dev". That default is only right on some systems. On Windows serial ports sit in no folder, and elsewhere the system's ports may live in more than one folder. The bare flag should mean "take every new serial port the system reports". `--new-devices=FOLDER` should still mean "take every new entry in that folder". Either form should still imply a watch and make a named port optional. The wait message should name the system's folders, or just say serial ports when there are none.

Right now the option parser's `takeDirectory` writes the folder straight into `newDevicesDir`, filling in "/dev" when no value follows the flag. Everything downstream treats a non-empty `newDevicesDir` as "the flag was given": `checkTogether` picks `Mode::Watch` from it and stops demanding a port. `Fleet::start` compares it to the literal "/dev" to decide whether to use the system watcher, and prints it in the wait message. So a single string carries two facts: whether to follow new devices, and where. The hard-coded "/dev" leaks a Unix assumption into the parser.

I'm splitting those facts. A `newDevices` bool records that the flag appeared. `newDevicesDir` stays empty unless a folder was given after "=", and in that case it is cleaned and made absolute against the working directory, as before. The mode choice and the missing-port check then read the bool. In `Fleet`, the constructor takes the bool too. The system watcher is used when no folder was named, or when the named folder is one of `PortSource::system().directories`, so `--new-devices=/dev` on Linux still gets the system watcher rather than a plain folder watch. The wait message names the given folder, or the system folders joined, and falls back to a generic "new serial ports" text when the system reports no folders at all. I prefer this to picking a per-platform default folder in the parser: the parser shouldn't know about platforms, and Windows has no folder to pick.

In the same pass, lock directories become process-wide through `PortLock::setDirectories` instead of being handed to each `SerialLine`, `TrackerSave` and `PortMap`. So `probeDevice` in the listing drops its directory argument, and the tests stop passing `bench.lockDir()` or calling `setLockDirectories`. In this test file, `init` has to create a "locks" folder in the temporary directory and point `PortLock` at it. That keeps the ports the test process opens from writing locks into the real system folders. The listing test then loses its own `setLockDirectories` call.

A new data-driven test should pin down the parsed options. Without the flag, `newDevices` is false, the folder is empty and there is no watch. The bare flag sets `newDevices` true, leaves the folder empty and turns on the watch. The flag works alongside `--watch` and a port. `--new-devices=hub/by-id/` yields the cleaned absolute path, with the trailing slash gone. In every row, `watch` should equal `newDevices` or an explicit `--watch`.